Dragging or stepping the pane's scroll bars should move the view right away, the way users expect from any scroll bar. Only the horizontal bar should move the view sideways, and it should not shift the view vertically. The "smart scroll bar" setting must keep its meaning: when it is on at startup, changing a bar's value alone must not move the pane. Both behaviours need regression coverage, including the bars' range (maximum 100) and step size (10), so the responsiveness does not quietly regress.

The main form has two scroll bars, ScrollBarW1 and ScrollBarH1, and a pane whose redraw goes through PaneImage.Repaint. There is also a deferred path tied to isWhPaint, which I take to be the idle-pass repaint. The aim is that the bars scroll the pane as their value changes. The fix is to act on the value change itself: move the pane offset for the bar that changed and repaint at once, rather than marking the pane dirty and waiting for the idle pass. The old behaviour still belongs to SmartScrollBar. That setting is read at startup, so I connect the change handlers only when it is off. I do not check the flag inside one shared handler.

Edge cases. The horizontal bar must change only the x position and the vertical bar only y. A single setValue should cause exactly one repaint and should leave isWhPaint at zero, so nothing is left for the idle pass to redraw a second time. The range and step, a maximum of 100 and a single step of 10, should stay as they are, so I assert them too. Because the setting only takes effect at startup, the smart case has to save settings and reopen the window rather than flip the global in place.

The test wraps PaneImage.Repaint to count calls. It moves ScrollBarW1 by 20 and checks that the count is one and isWhPaint is zero. It checks that PanePoint(w, 2) has a new x and the same y. Then it sets SmartScrollBar, saves with SaveReg, resets and reopens the window, and moves both bars. The pane point must not move. At the end it sets the global back to false so later tests are not affected.